Making a texture from a decoder that produces rows one at a time costs too much today. The caller has to build the whole raster first, and the kit then copies it into the texture. Large images should be able to go row by row straight into the texture's own texels, so there is neither a second full-size buffer nor an extra pass. A fill that fails partway should leave nothing behind.

Right now rkCreateTexture takes an RkRaster and copies it. A row-at-a-time reader, such as the JPEG row reader or the BMP and Sun raster readers, has to assemble a full image of its own before calling it. That means two image-sized buffers at once, and an extra pass over memory. I want a creation call that takes a callback, which writes the `width` pixels of row y (as 0x00RRGGBB) directly into the rk::Raster that becomes the texture. rk::NewTexture then moves that raster in instead of copying it.

I reserve the whole pixel buffer once, so the texels never reallocate. I grow it one row at a time rather than resizing it all up front. That way each row is zero-initialised just before the callback fills it, while the row is probably still in the cache, instead of clearing the whole image in a separate pass. The checks mirror the existing failures: a null fill gives NullArgument, and a size that rk::RasterSizeAllowed rejects gives BadValue. A callback that returns false makes the call fail with ReadFailed, and the local raster is dropped so nothing is kept. A null name becomes the empty string. The public header needs the RkRowFillFunc type declared with the function, and the Ovex3D wrapper should forward to it.

Tests should pin down a few things. Large images, in both bottom-up and top-down BMP and in plain and run-length Sun raster, should come through pixel-exact. A file that shrinks partway through reading should yield null rather than a half-filled texture.